When an invoice is printed as a price quote, the "PRICE QUOTE" heading is anchored at the same top-right spot as the usual "INVOICE" title. Being longer, it runs off the right edge of the paper. Long titles should end at the page's right rules instead. The normal title should stay exactly where it is.

Right now `build` makes the title label at x 9840 with right alignment and autoSize on. It uses either "PRICE QUOTE" or the configured `s.title`. Since autoSize grows the label from its left edge, a wider text pushes the right end past the printable area. My fix is to measure the text with `pageLabelTextSize` and round the width up with `std::ceil`, which needs `<cmath>`. Then I place the left edge at the smaller of 9840 and 11120 minus that width. Short titles keep 9840 and long ones end at 11120, which I take as the right edge of the rules. I use `qMin` rather than always right-anchoring so the existing layout for ordinary titles stays untouched. This also covers a long custom title from settings, not just the quote.

Tests should pin down two cases. With "INVOICE", `Label26` must still sit at 9840. With the price quote, left plus the measured width must not go past 11120.